Removing the temporary listing file after the auto-billing proforma report builds the file name from the dialog's text as a raw UTF-8 string. On systems whose native encoding differs, a path with non-ASCII characters may not resolve, and the file may be left behind. Path handling should go through the same conversion the other dialogs use.

In TFrmGenerateTS::OKBtnClick, the listing branch writes a temporary file, shows the report if it was written, and then deletes the file. The delete call builds the path with file.toStdString(), which gives UTF-8 bytes. std::filesystem treats a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or other non-ASCII folder name becomes a different path. The delete then silently fails, because the error_code is ignored, and the temp file stays behind.

The other forms are moving their QString-to-path conversions to ui::toPath and ui::fromPath from ui/path_text.h. I'll include that header and pass ui::toPath(file) to std::filesystem::remove. The function ends the same way. A test should pin down that, for a temp path with non-ASCII characters, the file no longer exists after the listing run. It is also worth checking whether other calls in this file still use toStdString for paths.